Rating a list of solves is slow when the same puzzle appears many times but not in consecutive entries: each time the key changes it gets rated again. Every distinct puzzle should be rated only once, however the solves are ordered.

RateSolves walks the solves and remembers only the previous key and its stars in lastKey and lastStars. It calls RateKey again whenever s.key differs from lastKey. That only avoids repeat work when equal keys sit next to each other. With an interleaved order like A, B, A, B, every entry pays for a full RateKey call, and rating is probably the costly part. Sorting the vector first would group the keys, but it reorders the caller's solves, which I don't want to do. So I'll keep a map from key to stars instead.

Using try_emplace with 0 inserts the default and tells me whether the key is new in one lookup. On a fresh key I call RateKey and store r->stars only if it returns a value, so unratable keys keep 0 as before, and that 0 is cached too. I need to include unordered_map. A test should mix repeated keys out of order, include a key that can't be rated, and check that every solve gets the same stars as when each key is rated on its own.